When the main window is restored to a saved position that no connected screen shows anymore (for example, a monitor that has since been unplugged), it opens off-screen or with its title bar unreachable. The restored window should always land with its title bar and most of its area visible on some screen.

Today ApplyWindowPlacement builds a rectangle from Settings.WindowLeft and Settings.WindowTop and a size that it only clamps to the primary screen's virtual geometry. Then it calls setGeometry with it whether the window ends up normal or maximized. Nothing checks whether that position overlaps any screen. A layout saved with a second monitor can put the window where nothing draws it. Clamping the size does not help, because the origin is the problem. I collect availableGeometry from every screen, grow the client rectangle by the expected frame margins, and pass that outer rectangle, the top margin (the title bar height) and the screen areas to a helper that moves the frame onto a screen.

If the helper returns the rectangle unchanged, I keep the plain setGeometry call so normal restores behave as before. Otherwise I resize to the client size inside the adjusted frame and move to the frame's top-left. move positions the frame, so the window manager puts the title bar where I ask. The same placement runs before maximizing, so un-maximizing also returns to a visible spot. ExpectedFrameMargins and KeepFrameOnScreens need to exist. Tests should cover a saved rectangle fully off every screen, one partly off with the title bar hidden, and one fully on a screen that must come back unchanged.